When a dBase date field holds eight digits that are not a real calendar date, such as 20230231 or 19000229, the reader either prints an impossible ISO date like 2023-02-31 or fails to show the stored value at all. Reject any day the month does not have, including February 29 outside leap years, and show the raw text instead, so users can spot and fix bad data.

Right now `ReadDBaseTable` parses an eight-digit date field into y, m and d and formats it with `DateText` whenever y is positive, m is 1..12 and d is 1..31. Anything that fails that check is simply not assigned to `cell`, so it keeps whatever it held before, probably empty. Meanwhile, days that do not exist in the month pass through and come out as fake ISO dates. Non-digit text already falls back to the raw text. I want invalid digit strings to behave the same way: one expression that picks either the formatted date or `text`.

The day bound has to depend on the month and year, so I'll add a small `DaysInMonth(y, m)` helper next to `DateText`. It uses the proleptic Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. It is only called after m has been checked to be in 1..12, so indexing the table is in range. A test should pin 20240229 and 20000229 as valid, and 20230229, 19000229, 20230431, 20230231, month 13, day 00 and year 0000 as raw text. Ordinary dates, non-digit text and empty text should stay as they are.